File open and save dialogs always appear as Qt's own widget, never as the desktop's file chooser. On GNOME, KDE and in sandboxed installs this looks foreign and can't reach files the way the portal does. The app should use the desktop's native chooser wherever one exists.

In QtDesktop::chooseFile I build a QFileDialog, and the first thing I do is set QFileDialog::DontUseNativeDialog. That forces Qt's widget-based dialog everywhere, even where the platform offers a native chooser or the xdg file-chooser portal. The portal matters most in sandboxes, where the in-process dialog can only see what the sandbox exposes. If I drop that option, QFileDialog picks the platform dialog and falls back to its own when there isn't one. I don't need to detect the desktop myself. The rest of the setup (accept mode, file mode, overwrite confirmation, start directory, title) is ordinary QFileDialog state that native dialogs also take. Anyone who wants Qt's dialog can set Qt::AA_DontUseNativeDialogs, and I'll note that in a comment.

The GUI tests depend on typing into fileNameEdit and selecting name filters inside the dialog. A portal dialog runs outside the process, where no test can drive it. So the test environment sets Qt::AA_DontUseNativeDialogs before constructing the QApplication. The dialog test should then assert that the dialog itself no longer carries DontUseNativeDialog, so the program-level choice stays pinned down even while the tests force Qt's dialog globally.